Switching the game to another language stalls at the moment of the switch: the new dictionary has to load, and the language's word lists, some holding millions of words, have to be read. The heavy loading should be doable ahead of time, so the switch itself becomes near-instant.

Today LanguageSwitch::use points the dictionary engine at language.dictionary and calls speller_.setLanguage(language), which clears what the speller knows. The spellings are then read lazily in LanguageSpeller::load, walking every word list line by line. All of that cost lands on whoever switches. I'll add a prepare(language) override that builds its own NuspellEngine, loads it, reads the spellings and the GameDictionary, and stores the result. use() then adopts that result if it matches the language, and otherwise falls back to the old path. Keeping the work in separate objects means the live engines are never touched while prepare runs.

prepare probably runs on another thread, so prepared_ sits behind a mutex. In use() I take the lock only to move the prepared result out and reset it, even when it is for another language, so a stale result is never kept around. To share the reading, the spelling loop has to move out of load into a static ReadSpellings, which returns nothing for English. I also need a setLanguage overload that takes the spellings and dictionary already read, and an adopt on the dictionary. Tests should check that a prepared switch gives the same spellings as the lazy path, and that a result prepared for one language is discarded when another is used.